The benchmark measures the bare window and the program separately, but both begin with the same opening measurements: first paint, resident memory early, during growth and at idle, and CPU while shown. That sequence is written out twice, so a change to how startup is sampled can land in one place and not the other, and the baseline would quietly stop being comparable. Both measurements should take their start figures the same way, with no change to what is reported.

Today measure_bare opens a RunFolder, starts a Run with kBaselineArg, and then records first_paint_ms, the RSS at kEarly, kGrowthEnd and kIdleEnd, and the shown CPU computed with cpu_between from the times taken at kEarly. measure_program, after fresh_session and starting its own Run, repeats that exact sequence line for line and then goes on to the Dark Pro and hidden-window phases. The bare window exists only to be a baseline for the program, so the two opening phases have to stay identical. Duplicating them is the risk.

I'll pull the shared opening into a function taking a Run& and returning std::optional<Sample>, named for what it measures from a program's start. I'm not passing in display and path, because the two callers build their Runs differently: one adds kBaselineArg and the other calls fresh_session first and passes no arguments. So construction stays with each caller. measure_bare becomes folder, Run, call. measure_program calls it, returns std::nullopt if it fails, and otherwise moves the Sample out and fills in the later fields. The early-return behaviour stays the same: any until() that fails still yields nullopt. The run keeps going afterward, which matters because measure_program still drives it through more phases. Nothing happens to the Run between the start measurements and the design switch, so the ordering holds.

No other callers should need to change. A check should confirm that both paths still fill the same start fields, and that a run ending before kIdleEnd still gives nullopt.